The batch encoder does not honour a setting stored in the shared profile when that setting is saved as a position in its list of choices rather than as a plain value. A profile with Bitrate=-1 and EncodingMode=9 should make batch encodes use the matching stored choice by default, just as the interactive program would.

An existing test already confirms that velto-batch reads Velto.INI from the working directory and never writes it back. What is missing is a check that a stored choice actually reaches the encoder. In this profile, Bitrate=-1 looks like "no explicit bitrate" and EncodingMode=9 looks like an index into the list of choices, though the exact meaning of each key still needs a look in the settings code. My guess is that batch either ignores the list-stored entry or treats the -1 as a real bitrate, and then falls back to a built-in default instead of taking entry 9.

I want batch to resolve the stored entry the same way the interactive program's settings loader does, rather than writing a second parser. Sharing that path keeps the two programs from drifting apart. I also need to decide what happens when a stored index is out of range. The simplest answer is to keep the normal default in that case. The test should encode a one-second WAV with this profile, expect exit code 0, and assert that the first frame header's bitrateIndex equals 9, which pins down the end result the user would actually hear.